The remaining amount on an order ignores the discount: a customer who paid the net price still shows money owed, and the order report leaves the remaining column empty. Order lines with zero or negative sizes, or no pieces, and discounts outside sensible bounds, are stored without complaint. Receipts also need money and phone numbers written the Turkish way.

Right now kalanTutar takes only the total and what was paid, and its comment says plainly that the discount is not deducted. The existing test pins that down, with 100 total and 30 paid giving 70. Meanwhile netTutar already subtracts the discount, so the two disagree. A customer who paid the net in full, say 220.41 on 244.90 less 24.49, still shows an amount owed. I will change the signature to take the discount as well, so every caller has to pass it and none quietly keeps the old meaning. The order report can then fill Kalan_Tutar from Toplam_Tutar, iskontoTutari and Odenen_Tutar. The old test comes out, and table rows for part paid, net paid in full and no discount go in.

For input checks I want pure functions in this pricing header. They return a message, empty when the input is fine, so the screens only have to refuse and show the text. lineProblem applies to a carpet measured by its sizes. It needs a width and a length above 0, or a typed area above 0. Every line needs at least one piece, and the message starts with the field name, En, Boy or Adet. Discounts are refused when the rate falls outside 0 to 100, or when the amount is below 0 or above the order's total. The tests should check both rate bounds, 0 and 100, and negative and zero sizes. Money and phone formatting belong here too, with 5321112233 written as "0532 111 22 33".